The per-lead measures CSV writes each lead's T end straight from the lead's nearest mark, even when the merged beat dropped that T end or holds no QT for that lead. The exported T end then disagrees with the beat's QT. Each lead's T end should appear only when the beat's own QT for that lead runs to it, and be blank otherwise.

Today writeMeasuresCsv takes the lead's mark nearest the beat within 0.1 s and writes its qrsOnset, qrsEnd and tEnd as seconds. Merging now drops a lead's T end when it falls at or after the next beat's QRS onset, and that onset can come from another lead. So the raw lead mark can still carry a T end that the beat no longer holds, and the CSV would report a boundary that has no QT behind it. I cannot read the merged T end back from the beat. The beat does keep channel value 16 per lead, which is the QT, written as (tEnd − qrsOnset)/rate.

So I count a T end as kept only when four things hold: the mark has both tEnd and qrsOnset present, the beat has channel 16 for the lead, and that value matches (tEnd − qrsOnset)/rate to within half a sample. Otherwise I write absent. The half-sample tolerance absorbs floating-point rounding but still tells apart marks a whole sample off. A test should cover a lead whose T end was dropped and check that its T end column comes out empty while its QRS bounds stay. It should also check that a kept T end still appears.